Switching the file list between styles and back to Thumbnails seems to build a fresh thumbnail delegate each time and leave the old ones behind as children of the view. The view should keep drawing thumbnails with one delegate, however often the style is toggled, so delegates do not pile up.

Today SetListStyle(ListStyle::Thumbnails) probably creates a new ThumbnailDelegate parented to FileView() on every call. Other styles then install a different delegate. Nothing deletes the old thumbnail delegate, so each round trip through List or LargeIcons adds another direct child. That is a leak for the life of the page, and any per-delegate state such as a thumbnail cache is thrown away each time. I'd rather have the page create the thumbnail delegate once, keep a pointer to it and reinstall it when Thumbnails is chosen again. Deleting and recreating it on every switch would also work, but it still loses the cache and risks a dangling pointer if the view is mid-paint. What the non-thumbnail styles do with their delegates still needs a look so they don't leak the same way.

The test in listStyleIsStored records the itemDelegate() once Thumbnails is set. It then cycles through List, LargeIcons and Thumbnails, setting Thumbnails again after each. It checks that the same delegate pointer is installed and that findChildren<ThumbnailDelegate*> with Qt::FindDirectChildrenOnly returns exactly one. The existing persistence check on a fresh Harness stays as it is.